Every line in the module line store costs 16 bytes of bookkeeping on top of its text, and that overhead adds up in large modules. Most of it is waste: a one-byte flags field forces padding. I want the per-line overhead cut to 12 bytes, with each line's flags and attribute block reading back and setting exactly as they do now. A module is never expected to have anywhere near 2^24 attribute blocks. If a value that cannot be stored is ever passed in, it should fail loudly rather than be silently corrupted.

Each line today is a `Record` of three `uint32_t` fields (offset, length, attrs) followed by a `uint8_t` flags. That is 13 bytes of payload, and alignment pads it to 16, which is what the header comment advertises. Records live in the gap buffer's `front_` and back vectors, so the padding is paid once per line. Shrinking `offset` or `length` would cap the text buffer or line length. Packing the struct with a compiler pragma is non-portable and gives unaligned access. Moving flags into a parallel vector would double the work of `MoveGapTo` and `Erase`. The attribute value is an index into attribute blocks, at most one per line, so it never needs all 32 bits. Putting it in the top 24 bits of one word and the flags in the low 8 gives exactly 12 bytes with natural alignment.

All encoding of attrs goes through a single `Pack(attrs, flags)` helper. It throws `std::length_error` when attrs is at least 2^24, because a left shift would otherwise drop high bits without any sign. `Insert` builds its record with it, and `SetAttrs` re-packs while keeping the current low byte. `SetFlags` only touches the low byte: it masks with `~0xFF` and ORs in the new value, which leaves attrs intact. `Flags` reads the low byte and `Attrs` shifts right by 8. A throw from `SetAttrs` happens before any write, so the record stays as it was. The header comment changes to 12 bytes. Anything else in the class that builds or reads records field by field still needs a look. `MoveGapTo` and `Erase` probably just copy whole records and are unaffected.

A test should check round-trips. Setting flags must leave attrs unchanged, and the reverse. The extremes should round-trip too: attrs 2^24−1 with flags 0xFF, and attrs 0 with flags 0. It should also check that attrs equal to 2^24 throws `std::length_error` from both `Insert` and `SetAttrs`. A `static_assert` that `sizeof(Record)` is 12 would hold the size down for good.